The number scanning in this parsing header only compiles on little-endian CPUs with GCC or Clang. A static assertion rejects big-endian targets, and a compiler-specific bit-counting builtin rules out other compilers. So any text that includes this header stops the whole build on those platforms, even though the parsing itself needs nothing platform-specific. Integers and float mantissas should be read portably on any conforming compiler and byte order. The values must stay exactly as they are now, including for saturating integers and for "%f"-identical floats.

Right now `scanInt`, and `appendDigits` in the float reader, first try `scanShortDigitRun`. When at least eight bytes remain before `end`, it copies them into a 64-bit word and uses `leadingDigitCount` to find how many of them are leading digits. For a run of one to seven digits, `leadingDigitsValue` combines them arithmetically. Runs of zero or eight or more digits, and positions too near `end`, fall back to the byte loops. That depends on bytes landing in text order from the low end of the word. Hence the `static_assert` on `__BYTE_ORDER__`, which is a GCC/Clang predefine, and the count uses `__builtin_ctzll`. Those two make the header non-portable. The slow paths beside the fast path never needed either of them.

I could keep the trick and add a byte swap under a big-endian branch, plus a portable count-trailing-zeros. But that doubles the subtle bit manipulation, and each variant would need its own testing on hardware I may not build for regularly. The word code also has easy-to-break invariants: borrows and carries must only spill into bytes past the digits, and the pair and quadruple multipliers must not overlap. Dropping the fast path entirely is simpler. `scanInt` still has its twelve-digit run without a bound test, and `appendDigits` goes back to its plain per-byte loop. Neither the results nor the saturation behaviour depend on which path ran, so only speed can move.

The removal leaves the three helpers with no callers, so they go together with the assertion. The `scales` table in `appendDigits` goes too. I should check whether anything else in the project calls `scanShortDigitRun`, `leadingDigitCount` or `leadingDigitsValue`. I should also check whether `<cstring>` or `<cstdint>` are still needed by the rest of the header. `std::memcpy` was probably the only reason for the former.

Tests should cover the boundaries the removed branch handled: runs of exactly one and seven digits, runs of eight and more, and runs that start fewer than eight bytes before `end`. They should also cover signed values, leading zeros, and a digit run followed directly by a non-digit byte such as a control or high byte. On the float side, mantissas with short and long digit runs must still convert bit for bit as "%f" does. Since the change is purely a refactoring, comparing results against a simple reference loop over many random strings would pin down that nothing moved.